When an extraction run is killed while filling an output place, it leaves partial files there. The next run of the same archive takes a numbered place beside it, such as "top(N)" or a unique folder, so nothing ever cleans up those leftovers. Part files from the interrupted run should be cleared from the earlier place when the archive is extracted again.

Today FolderFor picks an output folder through MakeUniqueFolder. When the wanted path is already taken, it quietly returns a different one. OnItem does something similar per top-level folder: a conflicting top goes to a numbered place through the temp group. Either way, the spot the earlier run filled is never touched again, so its part files stay. I need to know which place was taken. I will record the original path in takenOutput_ whenever MakeUniqueFolder returns something other than the requested path, and reset it per archive in ExtractOne. For a top-level file, the earlier place is takenOutput_. For a file under a numbered top folder, the earlier run wrote under currentOutput_ itself. That gives the choice between takenOutput_ and currentOutput_ depending on whether found->second equals top.

I sweep lazily per file, not per whole tree. That way I only touch folders the archive would actually have written, in the folder of each file. A sweptFolders_ set keeps this to one SweepPartFiles call per folder per archive, and ExtractOne clears it with topLevelFolders_. An empty output means nothing was displaced, so I skip. Tests should pin down three things. Leftover part files in the original folder go away after a rerun. Non-part files remain. Archives placed without conflict sweep nothing.